Three weaknesses in AsyncSocket's listening and queue handling need fixing.

First, listening and accepted descriptors are inherited by child processes, so a spawned child keeps a closed connection or the listening port open.

Second, if the IPv6 accept source cannot be created after the IPv4 one was, accept fails but a descriptor is left open and the port stays bound.

Third, markSocketQueueTargetQueue accepts any queue, even one whose tasks can run concurrently with the socket queue. It should refuse such queues. A queue that targets the socket queue should count as the socket queue without being marked.

Today createListeningSocket calls ::socket(domain, SOCK_STREAM, 0) with no close-on-exec flag, and the accept path in doAccept calls plain ::accept. Any fork/exec that happens while the socket is open therefore duplicates those descriptors into the child. Closing the connection on our side does not deliver EOF to the peer while the child still holds it, and the port stays taken after the listener disconnects. I want every descriptor to be close-on-exec from the moment it is created. That means SOCK_CLOEXEC on socket() and the close-on-exec variant of accept (still to be checked in the doAccept change), not an fcntl afterwards. Setting the flag later leaves a window in which another thread could spawn a child and inherit the descriptor. The header comment should also promise this.

The second problem is in closeWithError. It cancels accept4Source_ and accept6Source_ and relies on their cancel handlers to close the descriptors. If makeAcceptSource returns null for IPv6, socket6FD_ has no source, so nothing ever closes it. My fix is for closeWithError to close any of socket4FD_ and socket6FD_ whose accept source is missing. It must skip a descriptor that equals the current stream descriptor while read or write sources exist, so nothing is closed twice. The IPv4 descriptor is still closed by its source's cancel handler on the socket queue, which is asynchronous. The test therefore has to wait for the IPv4 port to become free using testtools::eventually, and it can check IPv6 directly afterwards.

To make the IPv6 source fail on demand, I route source creation for listening descriptors through a static, mutex-guarded maker that tests can replace. The test maker records each descriptor and reads the bound port through getsockname and portFromAddress. It fails the second call with ENOMEM. The test then expects a kPosixDomain error, a disconnected socket that is neither IPv4 nor IPv6, exactly two calls, and the port free again on both families. canListen binds the loopback address with SO_REUSEADDR, and with IPV6_V6ONLY for IPv6, so that the two family checks do not interfere with each other.

For close-on-exec, the test checks FD_CLOEXEC on the listening IPv4, listening IPv6 and accepted descriptors, read inside performBlock. It then checks the effect that matters. It spawns a child with posix_spawnp("sleep") and, while the child runs, disconnects the accepted socket; the client must see the end. It then disconnects the listener, and new connects to the port must eventually fail. The child is killed and reaped by pid in a destructor so that a failing assertion cannot leak it.

For queue marking, markSocketQueueTargetQueue now reports whether it accepted the queue. The test sets up three queues: `outer` is the socket queue's target, `inner` targets the socket queue, and `unrelated` is neither. The first two are markable, and socket4FD() returns the real descriptor on them; the unrelated queue is refused and sees -1. After unmarking, `outer` sees -1 again, while `inner` still sees the descriptor, because it targets the socket queue. The existing QueueBoundAccessors case that marked an unrelated queue becomes wrong under the new rule, so I drop it there.

Finally, I want a test under load. The test delegate gains socketQueueForAccepted, which answers NewSocketQueueForConnection, so every accepted socket's queue can target a marked `outer`. A loop of tasks on `outer` calls progressOfRead, socketFD and isConnected inline while the socket reads 300 CRLF-terminated lines. Every read must arrive, every call on `outer` must have run inline, and the sanitizer run checks that the two sides never overlap.